When more than one device with the processor's USB vendor and product ids is attached, the command-line tool has no say over which one it talks to. It should refuse to guess: it should list every candidate by path, with manufacturer and product names where known, and let the user pick one with --device PATH. A device that shares the ids but is not the processor, meaning it answers reads with values that are not the processor's, should be reported by name and path and never written to. Writing parameters to the wrong hardware could do real harm.

Today the command finds a device by the processor's ids and goes ahead. If a second unit, or an unrelated gadget that shares the ids, is plugged in, the user cannot choose between them, and nothing stops writes to hardware that only looks like the processor. On the HID side there is now an enumeration of every candidate with path, manufacturer, product and serial. There is also a way to fix a chosen path (chooseDevice) and a way to refuse the open device with a reason (refuseOpenDevice, which emits deviceRefused). The command has to use these.

The tool should not pick the first device in the list. It should stop with the NoDevice outcome and name every candidate. The message needs to be exact and stable, because users act on it: "ror-adadctl: 2 devices with the processor's USB ids are attached; choose one with --device PATH:", then one indented line per path. The manufacturer and product go in parentheses only when they are known, so the first virtual device, which has no strings, shows just its path. With --device the chosen path is opened directly and the other unit stays untouched.

For the foreign device, the guard comes from the reads. If the replies do not look like the processor's, the thread refuses the device and the command reports "Not using the device virtual/foreign (Acme Blinky): it answered the reads with values that are not the processor's. Nothing was written to it." It still returns NoDevice. The test only checks that the message starts with that text, so anything after it can vary. The key edge case is ordering: no write may be queued before verification finishes, so every message the foreign device receives must be a read request (CmdReadParam).

The test harness needs a way to attach several virtual processors at given paths with info strings (attachAt), and a way to attach a foreign echoing device (attachForeign, using VirtualForeignDevice). Probably the virtual backend also has to enumerate them the way hidapi does. The tests should pin down the exact ambiguity message, that neither processor logs a request when the tool refuses, that --device writes the mute to the chosen processor only, and that the foreign device sees nothing but read commands. How the GUI reacts to several candidates or to a refusal still needs a look.